Replacing a file can leave it with different access rights and a different modification time than the original had. If the original has no access ACL but sits in a folder with a default ACL, the replacement picks up that folder's ACL entries, which the original never had. Modification times are kept as one 64-bit count of nanoseconds, which cannot hold dates after 2262. A replaced file should keep exactly the permissions and the stored modification time of the file it replaces, for every date the file system can store.

Two things go wrong when a file is rewritten in place. copy_extended_attributes copies the "user." and "system.posix_acl_" attributes from the original to the new file, but it only ever adds. A new file created in a folder that has a default ACL starts out with an access ACL taken from that default. When the original has no access ACL, nothing is copied over it, so the replacement keeps rights the original never had. The permission bits set afterwards do not remove that ACL.

The fix belongs at the end of the copy. I keep track of whether "system.posix_acl_access" was among the attributes copied. If it was not, I remove it from the target with fremovexattr, so the permission bits become the whole of the access rights. ENODATA means there was nothing to remove, and ENOTSUP or EOPNOTSUPP means the file system has no such attributes; neither is a failure. The early `needed == 0` return has to become a break, because an original with no attributes at all is exactly the case that needs the removal. If flistxattr itself reports that attributes are unsupported, returning early is still right, since there can be no ACL on such a file system. I could instead strip the ACL right after creating the temporary file, but doing it inside the copy keeps one place responsible for "the attributes match the original" and runs the check only when the original has no access ACL.

The time problem comes from how times are stored. mtime_ns_of multiplies tv_sec by 1e9, and times_now_and_modified splits the value back with division and a sign fix-up. Past 2262 the product no longer fits in 64 bits. A pair of seconds and nanoseconds keeps every value a timespec can carry, including dates before 1970 with a fractional part. So file_info gets an mtime of that kind in place of mtime_ns. mtime_of builds it straight from st_mtim, and set_mtime and set_file_mtime take it and copy the fields into the timespec without any arithmetic. The local mtime_ns_of in this file goes away, and info_of uses the shared mtime_of. Every other reader of mtime_ns needs to be found and moved over. Comparisons of times probably need an equality operator on the new type.

Some file systems cannot store every date. ext4 with small inodes, for one, ends in 2038. A test therefore has to check first whether the file system keeps a given time as it was given, and skip the dates it cannot store instead of failing on them.

The tests should set and read back a range of dates: one in 2001 with nanoseconds, half a second before 1970, the oldest 32-bit time, the first second past 64-bit nanoseconds, and a date in 2300. They should read each through read_file_info, read_entry_info and the held input, and check that set_mtime on the held input does not count as a change by someone else. For ACLs, a test should replace a file with no ACL inside a folder with a default ACL and confirm that the result has no access ACL. It should also check that a file which had an access ACL still has it after every road that rewrites files.